The test harness decides whether the player can act by checking only that no cards are being dealt to them. The table's real readiness now also depends on the state of the shown hand and the bottom row. The harness should follow that same readiness. Tests that start a practice hand should also share one way to do so instead of repeating the setup.

Today canAct in TableScreenHarness is the controller's isHeroTurn plus a check that the presenter is not dealingToPlayer. On the screen side, refreshBottom no longer reads dealingToPlayer. It computes readiness through TurnGate from the current view, the shown hand and cardsComing. It then records whether the turn is open, taking the resulting row and guide state into account, and exposes that as turnOpen. If the harness keeps its own narrower definition, tests could press keys while the screen still holds them back, or wait on a condition the screen no longer uses. So I'll make canAct defer to screen->turnOpen() and not re-derive the gate in the harness.

Several tests start practice the same way: controller.start with GameSetup::practice(PracticeSetup{}), then advance the scheduler three seconds to reach the first caption. I'll add a startPractice helper that does exactly that, so those tests stay consistent. Callers should still assert that the bottom row is practiceCaption afterwards, because the helper only starts the hand and advances time; it does not check what the screen shows.